The colour helper `ui::vbColor` and the `platform/vb.h` text-number functions carry names that describe where the values came from, not what they do. A reader cannot tell from `vbColor` that it turns a 0x00BBGGRR integer into a QColor. The helpers should get descriptive names, and every caller, including the tests, should move to them with behaviour unchanged.

In this form, `load()` and `chameleonButton8_Click()` paint the locked line edits through `ui::pinta(b, ui::vbColor(ui::kBloqueado))`. The helper reads its argument with red in the low byte. The test pins this: 0x00FDFDE6 comes out as QColor(0xE6, 0xFD, 0xFD). `colorBgr` states that byte order in the name. Renaming is better than leaving an explanatory comment at each call, because the call sites are many and spread out. The catalogues, the progress panel, the carnet screen, frmseguridad and frmcumplimiento all call it too. Keeping the old name as an alias would leave two spellings in use, so I would rather switch every caller at once.

The same clean-up covers `vb::Val` and `vb::IsNumeric`, which become `textnumber::` under `platform/textnumber.h`. Any other files that include `vb.h` probably still need a look. The existing tests on `Val`, `IsNumeric` and the colour conversion should pass unchanged under the new names. That proves the rename alters no behaviour.